Decrypting in private-key mode still passes the recipient's key to the decryption layer as PEM text plus a key password. The key should instead be used where it lives, whether in a store or in memory. That way keys that cannot be exported, such as non-exportable keys in the Windows "MY" store, can still open documents. The command-line decrypt tool has to keep working with a PEM file and password.

Today the tool's private-key branch hands decryptData the PEM bytes and argv[4] as a SecretString pair. The decryption layer then parses the PEM itself, in readPrivateKey with a password callback, and works on a raw EVP_PKEY. That design forces every key to exist as exportable text. The store path would probably have to export a blob. The layer is moving to take a RecipientKey, and there is an EVP-backed implementation for in-memory keys. So the PEM parsing has to move out to callers like this tool.

Here I read the key with a memory BIO and PEM_read_bio_PrivateKey. I pass argv[4] as the password argument directly rather than a callback, so no prompt can appear. I guard against a null BIO. If the key cannot be read, I print "cannot read the key" and return 1. Then I wrap the key in EvpRecipientKey and call the new overload. The fuzzer and the store tests move to the same interface. Tests should pin that a stored key, exportable or not, opens documents with both PKCS#1 v1.5 and OAEP padding.